The standings painter picks its grid pane by bare integers. 2 means the row headings, 1 the column headings, 3 the body, and a test such as `kind >= 2` stands for "a lower pane". Tests reach panes the same way, as `get_pane(2)` or `get_pane(3)`, or through the view's own nested kind. This is hard to read and easy to get wrong, and any mismatch compiles without complaint. I want the four panes named in one shared type, used by painters, views and tests alike, with no change in behaviour.

The painter also has to override many hooks it has no use for. That boilerplate should go.

Right now every handler in `Cld_painter_rank` takes `int kind`, and the numbers carry the meaning. `on_pane_created`, `show_tooltip`, `hide_tooltip` and `team_for_record` only act when `kind` is 2, the row-heading pane. `on_mouse_move` scrolls horizontally for 1 or 3 and vertically for 2 or 3. `click` treats `kind >= 2` as a lower pane, so only those panes map a y position to a row. `popup_kind_` starts at -1 to mean "no popup yet". From these uses the layout is 0 top-left, 1 top-right (column headings), 2 bottom-left (row headings), 3 bottom-right (body).

The cause is simply that the pane identity is an `int`. The view does have a nested kind, since the tests use `View_cld::left_down` and `View_cld::Kind`. But the painter interface ignores it, and some tests skip it too and pass raw numbers to `get_pane`. I will use one scoped enum, `Pane`, with `left_up`, `right_up`, `left_down` and `right_down`. The painter interface, `get_pane`, `capture_mouse` and `release_mouse` will all take it. A scoped enum will not convert to `int` by itself, so any leftover numeric call site fails to compile instead of quietly picking the wrong pane. The only other option the code suggests is to keep the ints and add named constants. That would not catch `get_pane(3)` or `kind >= 2`, so I am not taking it.

The `kind >= 2` test relies on the order of the numbers, which I do not want to carry into the enum. I will spell out `left_down || right_down` as a `lower` flag. That covers the same two panes, 2 and 3.

For `popup_kind_`, the old -1 sentinel becomes `std::optional<Pane>`, which needs `<optional>` in the header. Comparing an empty optional with `!= Pane::left_down` gives true, so `on_team_record` still returns early when no popup has been recorded, just as `-1 != 2` did.

The rank painter also overrides many hooks with empty or constant bodies:
- `on_vs_team_record`, `on_game_detail` and `on_delete_game` are empty.
- `get_left_x` and `get_upper_y` return 0.
- `create_task` returns null.
- `has_condition_button` returns false, and `change_condition` is empty.
- `on_right_button_up` only forwards to `show_popup`.

I plan to drop these overrides, so the base painter interface probably has to supply exactly these defaults. That includes right-button-up calling `show_popup`, otherwise the team menu stops opening on right click. I still need to check that class and every other painter. The schedule painter and any other `View_cld` users, such as the rank and schedule views, will need the same signature change.

The tests must move from `get_pane(2)` and `get_pane(3)` to `Pane::left_down` and `Pane::right_down`. `View_cld::Kind` in the context-menu test becomes `Pane`. One test file may need to include the header that defines the enum, probably the standings task header. The existing tests already pin down what matters:
- Clicks on the row headings select rows, and a drag in the body scrolls without selecting.
- A cut-off team name shows a tooltip only on the row-heading pane.
- The context-menu key opens the team menu over the row headings, but not over the body or the column headings.
- Double-clicking a row heading opens that team's record.

If all of these pass unchanged in meaning, the renumbering kept behaviour intact.